The test suites make their own temporary folders, each in its own way. Some call mkdtemp, some build a path from the process id, and several point a FakeApp straight at the shared system temp directory. That lets runs collide and leaves debris behind. Every test should get a private scratch folder that is always cleaned up.

In this settings test, SetUp builds a "settings_test.XXXXXX" pattern under temp_directory_path, calls mkdtemp, and stores the result in root_. TearDown restores owner permissions on root_ and then calls remove_all. Other suites repeat the same steps with small differences. Some add a getpid suffix, which every test in the same process shares. Some pass temp_directory_path itself to FakeApp, which could write straight into the shared directory. I'll add one shared RAII scratch-directory helper that creates a unique folder and deletes it in its destructor, and use it everywhere.

In the fixture, the scratch_ member has to be declared before root_, so that root_ can be initialised from scratch_.path() in member order. SetUp then only derives dir_. TearDown still has to add owner_all permissions, because a case may leave the folder unreadable, and the helper's destructor runs after TearDown. The helper should probably also cope with failed removal, which still needs a look.